The TSybaseConnect constructor resets the ServerError and TimeStamp flags and clears the field value by hand in its body, duplicating the starting state of a fresh connection. That initial state should be declared once, so that constructors cannot drift out of step.

Right now the constructor assigns serverError_ to false and timeStamp_ to true before allocating the connection, and clears field_.Value after RegisterSession. These are plain starting values, not work that depends on the server name, user or context. Keeping them in the constructor body means any other constructor, present or future, has to repeat them. I would rather have the members carry their defaults where they are declared. That probably means giving serverError_ and timeStamp_ default member initializers in the class definition, which I still need to confirm. field_.Value is probably a std::string or a container that already starts empty, so the clear() call does nothing on a freshly built object. I also need to check that nothing between construction and that call could have filled it.

With that in place, I drop the three statements and shorten the comment so it still states the expected starting values. The ct_con_alloc path, the registration and the SetProperty calls stay exactly as they are. One ordering question needs checking: RegisterSession receives this before the properties are set. If anything reads the flags through that registration, the in-class defaults are already applied at that point, so the move does not change what it would see. A test should construct a connection with no context and with a valid one, then assert that ServerError reads false, TimeStamp reads true and the field value is empty in both cases.